The legend works out its title, its level colours, its value range and its level labels from the raw graph-type number. It uses a `switch` statement and `m_nGraph == 2` tests. The same facts about each graph (title, range, whether levels count APs) already exist in one shared per-graph description, and other parts of the program are moving to read from it. The legend should read from it too. Its output should stay the same for power, SNR and AP-count graphs, so that adding or changing a graph does not mean hunting down hard-coded numbers in the legend.

Today `Legend::Refresh` stores `m_nGraph` as `clamp(doc.m_nGraphType - 1, 0, 2)`. It then chooses the palette order with `m_nGraph == 2`, meaning count rows take the palette upward and the others take it backwards. It picks the min and max values through a `switch` on `m_nGraphType`: power limits, SNR limits, or 0..10 for anything else. `Title` switches on `m_nGraph` again for "Power: dBm", "SNR: dB" or "N APs", and `LevelLabel` tests `m_nGraph == 2` for the "N=" rows. None of this is wrong as output, but it duplicates what the graph facts table already carries: `legendTitle`, `levels`, `range`. It is the same duplication being removed from the report figures and the panel radios.

I'll keep a graph kind, `m_graph`, taken from `doc.Graph()`, in place of the index. I'll look up its facts with `FactsOf`. "Upward" palette order becomes `levels == GraphLevels::ApCounts`. The title comes straight from `legendTitle`, copied into a `std::string` since it is probably a view. `LevelLabel` tests the same `ApCounts` condition. The range comes from `graph.range(doc)`, which returns a pair with min first. I'll assign it with `std::tie(m_dRangeMin, m_dRangeMax)`, which needs `<tuple>`. The existing override when `m_bShowContour == 1` stays after it, so contour limits still win.

One edge case: the old default branch gave 0..10 for the count graph. The count entry's `range` returns 1.0..10.0. I need to check that count labels don't use `m_dRangeMin`. From the label code they are built from the row index, so the change probably doesn't show. The old clamp also mapped out-of-range graph types to power or count. Whatever `doc.Graph()` does with a bad stored value needs a look, so the legend never indexes the facts table out of bounds. I also need to confirm that `m_graph` is declared with the kind type in the header, replacing `m_nGraph`.

Tests should pin down three things for each graph kind. First, the title text is unchanged. Second, the palette order is forward for counts and reversed for power and SNR. Third, the range equals the document's power or SNR limits, or 1..10 for the count graph. It is also worth checking that the contour override still replaces the range, and that count labels read "N=1" onward.